When saving FLAC (and WAV) tags, a failure that happens only at the final flush to disc, after the new tag is already written, is reported as "Error writing FLAC file: …". That reads as if the save failed. The message should instead say that the file is saved but could not be flushed, and it should read the same way across every writer.

Today TDRVAudioFileFLACFile::SaveTag calls FileRewrite::ApplyInPlaceWhenItFits with an error string only. Every failure gets "Error writing FLAC file:" put in front of it. That includes the sync failure, whose text from writeInPlace currently says "%1 is written but could not be flushed to disc". The WAV rewrite has the same shape. The MPEG and other rewrite paths already ask for the failing step and handle Step::Sync on their own. But they build their own "The tags of … are saved" text, so the wording differs between formats. I'll ask ApplyInPlaceWhenItFits for the failing step here too. I default failedAt to Step::Write, so a failure that never sets the step still gets the prefix. On Step::Sync I pass the helper's message through unchanged.

To get a single wording, I'll change the helper's message to "%1 is saved, but could not be flushed to disc". The MPEG and other callers will then throw `why` directly instead of composing their own sentence. Both tests have to check the new wording: the FileRewrite test and the InPlaceWriters test. When the new tag ends up on disc, the error must contain "is saved, but could not be flushed to disc". Failures at Create or Write keep their existing prefixes.